The fast classification path cannot be used as a library today. Its stages and its whole-recording classify read the one globally loaded network and always use the program's full worker count. Its only entry point mirrors what the command-line run does between its load check and its printing. A caller who holds its own loaded network, wants to cap the threads used, or has a batch of recordings to screen cannot do any of that. We want the fast path to take the network and a thread budget explicitly and to screen many recordings' gate figures efficiently. The results must keep the same bits as the scalar twins.

Right now the fast stage declarations mirror the old public stages. `fast::hidden` takes only the input matrix, the way the scalar `hidden` reads `fc1_weight` and `fc1_bias` globals. `fast::classify` takes only the signal, so the conv, pooling and fc weights probably come from the same globals. Thread use is fixed too: `conv_workers` takes `worker_count()` directly, so the work is spread across every core whether the caller wants that or not. The header comment describes classify as what `cnn_run` computes between its checks and its printing. That ties the fast path to the program rather than to a reusable pipeline.

To fix this I thread a `Network` through `classify` and a `model_w`/`model_b` pair through `hidden`, the same way convolution and pooling already receive their models. I also add a `workers` argument, defaulting to 0, to the stages that split work: `generateMatrix`, `hidden` and `classify`. The value 0 keeps today's behaviour of using `worker_count()`. On the kernel side, `ConvJob` gets a `workers` field filled through `workers_or_default`, and `conv_workers` caps at it instead of at `worker_count()`. The scalar `hidden` gets the same two model parameters so the twins stay signature-compatible. The stage dispatch and the bad_alloc fallback leave cnn.cpp for the new pipeline file.

For batches, the gate's statistics are a long serial dependency: one sum chain and one sum-of-squares chain per recording. I can't vectorise within a recording, because reassociating the sums would change the bits. Instead `gate_statistics` runs `kGateRecordings` (8) recordings side by side, one per lane. Each lane keeps the scalar loop's exact chain: it starts from +0.0, the square is rounded before it is added, and the max starts from |x[0]| and takes only strictly larger values, so a NaN after the first entry never wins. The adder gets independent chains to overlap and nothing is reordered. Once a batch has its statistics, `classify_after_gate` supplies the rest of classify's work: the verdict, and for a discharge the image and the network, counted after the gate rather than ahead of it.

There are a few edge cases. The count does not have to be a multiple of 8. A short last group fills its spare lanes by repeating its first recording and should write back only the real ones. n must be at least 1, since x[0] seeds the max. With workers at 0 every caller must land on `worker_count()`, and a workers value of 1 must still give identical bits, because the split is by kernel groups and not by sums. Signals shorter than the fixed length are padded with zeros by the pipeline before they reach these kernels.

Tests should pin down three things. First, `gate_statistics` must equal `calculate_statistics` bitwise for counts of 1, 7, 8, 9 and 17, including recordings with a NaN at x[0] and elsewhere. Second, `classify_after_gate` fed those values must equal `classify` for both discharge and non-discharge signals. Third, classify with workers set to 1 and to many must match each other and `scalar::classify` bit for bit.